The service cannot run at all in a Wayland session without XWayland, or on a machine with no display. Qt looks for a windowing platform that isn't there, so the service never gets far enough to serve pages. In those places it should still start and stay headless. Pages that render the video themselves should keep working, and a request for a native plugin window should get a clear reply instead of a dead service. On an X session the service should keep using X, because plugin windows are X windows. A platform the user sets explicitly must be respected.

Right now main calls QApplication with whatever platform Qt picks by default. If there is no X server and no usable Wayland platform, that choice fails in QApplication, before the native-window backend is installed. When X11WindowSystem::isAvailable() is false, the service also falls back to the default native-window backend. That backend tells callers nothing about whether a browser window could ever be found. I want the platform decided before QApplication is built. If QT_QPA_PLATFORM is already set, I leave it alone. Otherwise I try xcb_connect, but only when DISPLAY is set, and I disconnect straight away. A working connection means "xcb". Anything else means "offscreen". I force xcb even where Qt's Wayland plugin is installed, because plugin windows have to be X windows in order to sit over an X browser.

Checking only for DISPLAY is not enough. DISPLAY can point to a server that is gone, so the real connection test is what catches that case. I considered letting Qt fall back to another platform by itself, but it could land on Wayland. There, plugin windows would be useless, and the requests would fail with no clear reason.

When X is unavailable, I install a SimulatedDesktop with setHostsBrowserWindows(false). The manager can then decline native windows with a clear message instead of hunting for a browser window that cannot exist. This depends on the hostsBrowserWindows hook in NativeWindowSystem, and on WindowControlManager checking it in createWnd and browserWindowFound. I should also confirm that SimulatedDesktop behaves well as the production backend, not only in tests. Tests should pin down the following. A set QT_QPA_PLATFORM is kept. An unset or unreachable DISPLAY picks offscreen. The non-X backend reports that it hosts no browser windows, so a "native" createWnd fails with the explanatory message.